The list view can only be scrolled by whole items, so users cannot drag its items by pixels, and a touch at a point in the view selects nothing. The list should scroll smoothly like the other list and table views, and a tap should select the item under it.

Today the view keeps only __top, the index of the top item drawn. _EnsureVisibleItems probably lays the items out from that item at the view's top. The only ways to select an item are _TapItem by index and element, and the fast-scroll index. Nothing maps a point to an item, because the view does not record where each item lies. I add __offset, the pixels of the top item above the view's top. I add __scroll, the total pixels above the view, set to -1 when unknown, for example after ScrollToItem. I also add __positions, which holds each placed item's top in the view.

A drag hook takes a pixel position that must be zero or more. Negative values give E_INVALID_ARG. The largest value is the content's height less the view's. Heights come from a HeightOf helper, which makes the item. When the items end above the view's bottom, the ones above should come down to fill it. _GetItemIndexAt and the new _OnTapped override read __positions. _OnTapped and _TapItem share a SelectItem, with element -1 for a touch. UpdateList and ScrollToItem probably need to reset the new fields. Tests should pin down pixel scrolling, an item found at y (or -1 when there is none), tap selection and the negative-position error.